The dialogs still treat every text from the core as Windows-1252, but the core now keeps its texts as UTF-8. Names, notes, search text and user field labels with accented or non-Latin letters therefore show up garbled, and anything typed outside Windows-1252 is saved as "*". Every dialog field, including the chart options dialog, should read and write core text as UTF-8, so that whatever the user types comes back unchanged. This should happen through the single shared place that converts between the core's text and the widgets' strings.

In the chart options dialog, core strings pass through FromWindows1252 in two places, the user field labels built by UserFieldLabel and the expand-to edit seeded from options.generations, and the numbers are read back in accept for ReadGenerationLimit and ReadPagesWide. Those numbers go back through ToWindows1252. The header for that conversion still promises Windows-1252 bytes and says an unmappable character becomes "*". Since the core now holds UTF-8, that promise is wrong for every caller.

I could just rewrite the bodies of the existing pair to do UTF-8, but then the names would describe the wrong encoding everywhere. So I am renaming the pair to FromCore and ToCore and updating the header comment to say UTF-8. Removing the old names means the compiler will flag every call site I miss. That covers this dialog plus the tree layout, text search, notes, page setup, scope and date error dialogs. Behaviour around the conversion stays put. UserFieldLabel still doubles '&' so a name is not taken as an access key, and an empty name still gives "(user N)".

For the numeric fields nothing changes, because ASCII digits are the same in both encodings. The real difference is in names and free text. One thing needs a look: setMaxLength counts QString characters, while fields like FixedText<21> count bytes. A multi-byte UTF-8 character could therefore overflow, and I should check how Set truncates. A test should pin a round trip of a non-Windows-1252 character through a dialog field, a user field label holding '&' and accented letters, and unchanged parsing of the generation limit and pages wide.